With shared memory, the X11 display backend uses a single picture buffer. Every time the caller asks for the picture to write the next frame, the backend blocks until the X server has finished reading the previous one, because it makes a full round trip to the server first. Converting a frame and the server's copy of the last frame therefore never overlap, which wastes time on every frame. The first frame also pays for page faults on fresh shared memory. Frames should be written without waiting on the server's last copy wherever possible.

Today the backend keeps one XImage, which is in a shared segment when the server accepts one. Present puts it with XShmPutImage, asking for no completion event, and sets presentPending_. The next call to Picture runs FinishPresent, which does SyncClean, a full round trip, before it hands the pixels back to the caller. This is correct, because the CPU must not overwrite memory the server is still reading. But it means every frame stalls on the server even when the server is already done, and the caller's conversion of frame N+1 can never overlap the server's read of frame N.

I plan to replace the single image with a pair of Image records, each holding the XImage, its segment, an attached flag and a pending flag. PutPicture will ask for a completion event (send_event True) and mark the current image pending. ReadEvents drains events without blocking and clears pending on the image whose shmseg matches the XShmCompletionEvent. I'll record the event type from XShmGetEventBase plus ShmCompletion when shared memory is offered. The same loop already handles ConfigureNotify and DestroyNotify in ClientSize, so I'll move that loop into ReadEvents and call it from both places. Picture then reads events. If the current image is still pending, it switches to the other image when that one exists and is free. Otherwise it calls WaitServer, which syncs, drains events and clears every pending flag. Clearing them all is justified: after a sync, every put has been processed, and a put that failed sends no completion at all.

I'd rather use the completion events than keep syncing and add a second buffer, because a sync always costs a round trip. I'd rather use two buffers than more, because two is enough to overlap one conversion with one server read. The second image is made lazily, and only when shared memory is in use. With plain XPutImage the data is copied at the call, so pending is never set and one buffer is enough.

There are several edge cases. If shared memory is refused for the second image, MakeImage clears shmOffered_ and makes a plain image instead, which Picture switches to; only if creating the second image fails altogether does Picture fall back to WaitServer. Grow frees both images and rebuilds only the first at the larger size, resetting current_ to 0. FreeImage relies on the server finishing any put of a segment before it handles the detach, which is why the destructor's explicit FinishPresent can go. The detach is still followed by SyncClean. A completion may arrive for a segment that has since been freed and recreated. Matching on shmseg among attached images limits the damage, though a reused XID could in principle clear the wrong flag. I'll keep that in mind. Present now reads sizes through Current(), and the presentPending_ assignments go away.

Separately, I'll madvise the fresh segment with MADV_POPULATE_WRITE so that all pages are mapped at once instead of faulting during the first frame. The constant falls back to 23 where headers lack it, and older kernels simply refuse the call, which is harmless.

A test should check several things. Successive Picture calls alternate buffers while the server has not yet reported completion. After a completion the same buffer is reused without a sync. The non-shared path never blocks or swaps. Grow yields a single image of the grown size. Window resize and destruction are still noticed through ClientSize.